The thread registry keeps its own bounded copy routine for UTF-16 names and descriptions, while the project's string library already provides a bounded copy. Core_GetThreadInfo and Core_SetThreadInfo also repeat the same find-registry, lock, look-up-entry sequence. The same kind of duplication is being cleared out of the string, report and time code. Thread names and descriptions should be copied with the shared string routine, and the lookup should live in one place. Behaviour for callers should not change: null names, zero capacities and unknown threads should be handled as they are today.

Today the file has a private CopyCut(pDest, nCapacity, pSrc). It copies at most nCapacity - 1 units, stops at the terminator, treats a null source as empty, and always writes a terminator. It uses memcpy, which is the only reason <cstring> is included. Core_RegisterThread uses it to store the name into the 128-unit m_szName. The getter and setter use it to move names and descriptions in and out of the registry entry. Each of the getter and setter also fetches the registry with GetRegistry(false), takes m_Lock with Core_CScopedLock, calls m_Map.FindValue, and returns false if any step fails.

The problem is duplication, not a bug. The string library already has Core_StrCopy for bounded copies, so CopyCut is a second copy of that logic. The lookup sequence appears twice word for word. I'll delete CopyCut and call Core_StrCopy instead. Once memcpy is gone, <cstring> can be dropped too. I'll add a small template, WithEntry(nThreadId, f), that does the registry fetch, the lock and the FindValue. It runs f on the entry while the lock is held and returns whether the thread was found. A lambda keeps each accessor down to its actual copying. The getter's lambda takes a const reference and the setter's takes a mutable one, so the difference between reading and writing stays visible.

I could instead have WithEntry hand back a pointer to the entry and let callers copy from it. That would mean returning the pointer after the scoped lock has been released, or making callers hold the lock themselves. Running a callback inside the locked scope keeps the lock and the access tied together.

Null handling needs care. CopyCut accepted a null source; I shouldn't assume Core_StrCopy does. So Core_RegisterThread passes u"" when pszName is null. In the getter and setter the source is either a fixed array in the entry or a pointer the code already checks for null, and the getter still skips zero capacities. The old code also rejected a null pInfo after a successful FindValue. I'm dropping that check on the assumption that a successful lookup always yields a valid pointer. That is worth confirming in the map's FindValue.

The point that matters most is how Core_StrCopy behaves when the text is too long. CopyCut silently truncated. The conversion helpers in the string library deliberately leave the destination empty when the text doesn't fit. If Core_StrCopy behaves that way too, an over-long name would be stored as empty rather than cut at 127 units, and a small caller buffer would come back empty. I still need to look at its contract before relying on it here. The fixed capacities of 128 and 256 stay as they are.

Tests should cover the following. Registering with a null name gives an empty name. A name or description longer than the storage is stored and returned according to the intended truncation rule, and is always terminated. Core_GetThreadInfo with a capacity of 1, or a buffer shorter than the stored name, fills and terminates correctly. Core_SetThreadInfo with one argument null leaves the other field untouched. Both calls return false for an unregistered thread id and when no registry exists yet.